Right now, any chain that has more than one row, which most often is just a redirect plus its target, ends up in the hash-map side table. That costs an allocation and a lookup for the common case. Two-row chains should be found by position the way single-row chains already are, and only longer chains should need the map.

Right now RowTable keeps one head index per chain id in m_chainHeads, which is indexed by the chain id because the ids are request serials. The second row committed to a chain creates an entry in m_longChains holding the head plus the new index. Redirects are the usual reason a chain gets more rows, and most of them stop at a single target. So in practice almost every multi-row chain pays for a map node and a vector, and chainRows has to look in the map first. I plan to turn each slot into a fixed pair of indices, both -1 when unset. commitAppend fills the first slot, then the second, and only the third row copies both into m_longChains. This is cheaper than raising the threshold by some other means, because the positional vector is already there and only needs to be wider.

With this change, chainRows should check the pair before anything else. No row means an empty span, one row gives a span of one, and two rows give the pair unless a map entry exists. chainHead reads element 0. reset clears the renamed vector. The resize fills new slots with kNoRows. The test has to pin down that a chain of two comes back as exactly {4, 5} from the pair, and that three rows still come back in order from the map as {0, 2, 3}. It also needs to keep covering the single-row case and the unknown or out-of-range ids. chainCount probably still needs a look to make sure it counts two-row chains correctly now that they no longer land in the map.